Finding the schema data depends on an absolute path fixed at build time. If an installation is moved to another prefix, it no longer finds its own schemas. If the installed data is missing, an installed component can quietly fall back to the source tree it was built from. Schemas copied from a read-only installation stay read-only in the working directory. When the private working area cannot be made, the error does not say where it was tried.

Wanted:
- Data is found relative to where the component actually lies.
- The source tree is used only by components running from their build tree.
- Copied schemas are writable by their owner.
- The working-area failure names the directory.

Today `InstallRootFromEnvironment` tries three places in order. First it takes `TESSEL_INSTALL_ROOT` from the environment. Next it takes `TESSEL_INSTALL_SCHEMA_ROOT`, an absolute path compiled in, if its schema folder exists. Otherwise it returns `TESSEL_BUILD_SCHEMA_ROOT` unconditionally. So a relocated installation misses its data because the compiled prefix no longer matches. Worse, an installed binary whose data is gone points at a source tree, which may or may not exist on that machine. The user then gets confusing errors about files in a directory that has nothing to do with the installation.

I'll keep the environment variable first. After it, I'll derive the installed data directory from the component's own file, `sys::ComponentFile()`. The layout is <prefix>/share/tessel beside <prefix>/lib, so the compiled-in part becomes a relative `TESSEL_INSTALLED_DATA` joined to the component's parent directory and lexically normalised. If the schema folder exists there, that is the root.

The source tree is used only when the component lies inside `TESSEL_BUILD_DIR`, checked with `sys::LiesInside`. Otherwise I return the installed path even though its data is missing, so the caller reports a real, meaningful location. When `ComponentFile` is empty, or the macros are undefined, the result can be empty, as the old fallback could be. The build system has to define `TESSEL_INSTALLED_DATA` and `TESSEL_BUILD_DIR` in place of the old absolute install macro. `location.h` has to provide `ComponentFile` and `LiesInside`; that needs a look.

In `CopySchemaFiles` the installed files may well be read-only, since package managers often install them that way. `CopyFile` carries that mode over, and later writes into the working directory then fail. After a successful copy I'll call `sys::MakeOwnerWritable` and count its failure as the copy failing. A copy that fails with FileExists or AlreadyExists still means another object got there first, and is not reported. `errno` is still cleared each round as before. `MakeOwnerWritable` may need adding to the files layer.

For the working area, I'll lift the base-directory choice out of `GetTempFileName` into a helper. It tries the host's temp directory through `IRefshelfHostDirectories`, falling back to `sys::SystemTempDirectory()`. The error "GetTempPath : private directory not available" then gets the base appended, so a user can see which directory refused. With the helper in place, I can also expose a plain C++ entry point, declared in `tessel/work_area.h`. It returns the process work area as UTF-8 and optionally the base. Tools and tests can then ask where the component works without going through COM. I'm also adding a small `CXMLDocFileInfo::SchemaFile` that joins a schema name onto `dtdFilePath` with a separator. That spares callers from assuming a trailing separator.

Tests should pin down several cases:
- The environment variable wins over everything.
- A component copied, with its share directory, to a new prefix finds its schemas there.
- An installed component with the data removed returns the installed path, not the source tree.
- A component inside the build directory with no installed data returns the source tree.
- Read-only source schemas yield owner-writable copies, and a target that already exists is neither overwritten nor reported.
- The work-area failure message contains the base directory.
- The exported entry point returns the same area that `GetTempFileName(true)` gives.